The message-box and file-method values are plain ints and loose unscoped enums (MsgButtons, MsgIcon, answers returned as int, method as int). Any number can pass where a button set, icon, answer or sort method is meant, and the compiler catches no mix-ups. Callers and implementers of the user interface should get type-checked values instead, with the same behaviour as today.

Today UserInterface::ask takes MsgButtons and MsgIcon, which are unscoped enums that convert to int freely, and it returns a bare int that callers compare against anYes or anOK. The window's setMethod takes an int that is meant to be 2, 1 or 4, and sorting compares it with the foMove, foCopy and foRename operation codes. Nothing stops a caller from passing an icon code as a button set or a file operation as a method. I'll turn these into scoped enum classes, MessageButtons, MessageIcon and MessageAnswer, plus a FileMethod type. They keep the same underlying numbers, so the classic style codes still line up.

Every override of ask has to change its signature in the same step: the main window, SilentUserInterface and the batch interface. Every call site then moves to the scoped names. The stored settings method stays an int, so the settings code needs an explicit cast. Shell operations still want foMove and the other codes, so they need a conversion back from the method. setMethod's comment says any other value clears the buttons, and I should check that an out-of-range value still does that once the parameter is typed. Tests should pin the silent interface's answers (Ok for Ok, Cancel for OkCancel, No otherwise) and the mapping from method to operation.